The report and the status line always write dates with English month names, for example "Dec", whatever the user's locale is. A German navigator should see "Dez", as his system writes it, in the numerical results text and in the TimeTruePos status panel, so that dates read naturally and match each other.

Today FrmWorking::FillStatusPanels formats TimeTruePos with FormatDateTime and only the pattern "d mmm yyyy hh:mm:ss". Nothing tells it which locale's month names to use, so the "mmm" part probably comes out in English. The report text in rtfNumDisp probably goes through the same formatter, which is why it shows " Dec " too. I intend to pass the session's date settings (s.Dates) into FormatDateTime, so the month names come from a settings object captured from the locale. That fits better than having the formatter read QLocale inside each call. Those settings live with the session, so the report and the status line share one source and cannot drift apart. The report's own calls into FormatDateTime still need a look so they get the same treatment.

The test sets the default QLocale to German before it builds the ResultsWindow, then restores the old locale right away. That shows the names are taken when the window is built, not looked up later, and it keeps other tests unaffected. I will load 08Dec26A.obs and click bthNumRes, then check that no message appears. Then I will check that the report contains "position on 8 Dez 2026 19:40:00 is" and no " Dec ", and that the TimeTruePos panel reads exactly "8 Dez 2026 19:40:00".